The name-entry field's position, colours and length are written as bare numbers (row 23, column 5, colours 4 and 32, ten characters) in the fuzz harness, separately from the game and tests. The harness should use the same shared values, so that changing the layout cannot leave it checking stale limits.

The fuzz harness moves the cursor to row 23, column 5 and calls InputField with prompt colour 4, length 10 and field colour 32. Afterwards it checks that the name is at most 10 characters. The same literals appear in the new-high-score step and in the input-field tests. Once those places read the name-field layout from a shared scores layout header, the harness should include that header too. It should also use NameFieldRow, NameFieldColumn, NamePromptColour, NameLength and NameFieldColour. If it keeps its own copies, a layout change could pass the unit tests while the fuzzer still drives the old field.

The length bound in the FUZZ_CHECK has to follow NameLength as well. Otherwise the check could go on allowing ten characters after the field changes size. Each value stays the same as before, so the fuzzer should behave exactly as it does now. I leave the level range, the RiseDelay formula and the score checks as they are, because they do not belong to the name field.